The framework's shared headers depend on one another in a tangle: the function-wrapping code and the type machinery both lean on the full module state. I want these pieces split so that each header can be included on its own, without dragging in module initialisation.

In this header the `detail` namespace holds three helpers. `fn_traits` is specialised only for `noexcept` function pointers and gives a body's result type, arity and argument types. `cast_arg` passes a `PyObject*` through unchanged and `reinterpret_cast`s it to any other pointer type. `cast_result` turns a body's result into a `PyObject*`. The first two describe the signature of a body and not how a method table is built, and other headers that handle bodies probably want them without taking in all of this one. I am moving them to their own small header and including it here. That keeps `cast_result` and the wrappers compiling with the same names and the same `noexcept` specialisation. Copying the two helpers into each user instead would risk duplicate or drifting definitions.

This goes together with the wider untangling. The `Module` state moves out of module.hpp. `ready_type` now takes the module object rather than `Module&`. The pickle guard keeps its own registry, bounded by `Module::kMaxTypes`, in place of walking `the_module.info`. A test should pin that every wrapper still builds and dispatches, and that both helpers are defined exactly once across the headers, with no redefinition errors.